The command-line check of a layout only reports the problems that any write would hit. A write over a serial port is refused for track names longer than it can carry, but the check cannot warn about this in advance. I want the check to optionally report those serial-only findings too, so users learn about them before they try a serial write.

Right now CliOptions::parse adds no options for Command::Check, so a check always reports only the common findings. The serial track-name length rule lives inline in LayoutTransfer::kwrite, where it splits each row's tracks with zrsr::splitcomma and compares each name against serialTrackNameLength. A CLI check has no way to reach that rule. I am moving the rule into LayoutChecker, which now takes a route of Serial or Network, so that kwrite and the check share one set of findings. I am not copying the loop a second time. On the CLI side I add a boolean "serial" option under Check and store it in a new serialLine field that defaults to false. Under that default, a plain check behaves as it does today.

The check command's handler probably still needs to pass serialLine into LayoutChecker as the route. I need to look at where it builds the checker. Tests should pin down three things. A "check --serial" run sets serialLine. A plain check leaves it false. A serial check flags a track name longer than the limit, while a network check does not.